The tests for printing with a printer's own options only check that the print server records media-type and media-source on the job. That doesn't prove the paper and tray reach the queue's driver, so a print could silently come out on the wrong paper from the wrong tray. The tests should check that the driver itself receives the chosen paper type and tray.

Today the ExportCommand test PrintsWithThePrintersOwnOptions reads the job's IPP attributes and expects media-type "photographic-glossy" and media-source "photo". Those are only what the server keeps on the job. What matters for the print is the PPD choice the driver gets. For the photo queue that is MediaType "Glossy" and InputSlot "Photo". A job could carry the right attributes while the filters never see the mapped choices. I'll keep print-quality, print-color-mode and media on the attributes. I'll move the paper and tray checks to CupsTestServer::JobDriverOptions, which reads the options the server's backend wrote down once the job reached it.

The same change belongs in the form-print printer tests and the parameterised choices suite, each of which now states the driver values it expects. JobDriverOptions returns an empty map when the job hasn't reached the backend. So after waiting for the PDF, an empty map should fail the test. Comparing values this way means a missing key shows up as an empty string rather than passing by accident.